XM modules do not play by the standard XM rules today, so most of the test modules disagree with the reference render. drozerix_crush, drozerix_dream_candy, libxm_effect_memory, libxm_pattern_loop_quirk, libxm_pitch_slides_amiga, libxm_volume_envelope and libxmp_test each differ on figures such as onsets, envelope, level, pitch, length, spectrum or clipping. XM files should play as other XM replayers play them: the Amiga frequency table the file names, the panning law its tracker implies, and the standard effect and envelope rules. Every test module except openmpt_test should match the reference.

The comparison test keeps a table of the tolerances each module's render exceeds. Most entries are non-empty because the player applies its own rules to XM files. An Amiga table is played as linear, with a warning. Panning 255 leaves the left side fully silent. Envelope loops, Lxx beside a new instrument and EDx delays follow the player's own choices. Once XM modules carry the standard rules, an Amiga or linear frequency table and a panning law chosen from the tracker name, those modules should agree with the reference. The test fails on any difference in either direction, so every entry that now agrees has to be emptied. Leaving an entry in place would fail just as a new disagreement would.

openmpt_test keeps "length". openmpt123 reads the extension chunk OpenMPT stores after the samples. Its modern tempo mode, 6 rows per beat, makes a tick last 60 / (tempo * 6 * speed) s rather than 2.5 / tempo s. At the file's speed 5 that is 4/5 as long. openmpt123's pass ends at 6.9 s, while this player's and xmp's end at 8.6 s. I'll record that reason in the table's comment instead of the old "until the player follows the standard rules" note.

Other tests need updating alongside. The panning test should expect 1/256 on the left. The reader tests should expect no Amiga warning, and the self-check should expect the volume envelope pair to render alike through a whole pass.